On a busy CAN bus, every received frame is handed to the event queue on its own, under its own lock of the store that the application reads from. It can also fire its own callback. Frames that are already waiting should reach the queue together, in order, with at most one callback.

Today queue_event takes the store lock once per item. It matches the item's hCop against cop_tags, pushes the item, and calls the callback when the queue went from empty to one item. The receive loop calls it for each frame, so a burst contends with the application on that lock frame by frame. I am adding queue_events to the header. It takes a span of EventItemPtr, moves the items out in order under one lock, and calls back only if the queue was empty before the batch. When no queue exists, each item is released. queue_event becomes a one-item call into it, which keeps a single code path. I want a span rather than a vector so the caller can reuse its own buffer.

The receive loop then drains whatever try_recv already has, up to a batch limit. It hands that over and returns only on a result that is an error but not Empty. An empty batch has to return early. Because the store is released before the log line, the logged copy has to be the queue's front item, taken while the lock is held. A test should queue a batch and check order, the tag carried onto the matching hCop, and exactly one callback.